When a reply carries an integer too large or too small for the mailbox's 4 bytes, such as a "count" of 4294967297, the writer silently cuts it to another value and writes that. Such replies should be refused with a clear ReplyFormError naming the field and the allowed range, so wrong numbers never reach the mailbox.

Today `integer` checks only `is_number_integer` and then returns `value.get<std::int32_t>()`. That conversion narrows without complaint, so a value beyond 32 bits is cut down to whatever its low bits say and then written. The fix is to check the range before converting and throw a `ReplyFormError` that names the key and the range -2147483648 to 2147483647. The JSON value can hold a large positive number as unsigned. Reading it as `std::int64_t` would turn 18446744073709551615 into -1, which would pass a signed check. So I branch on `is_number_unsigned`: unsigned values are compared against `INT32_MAX` as `uint64_t`, and the rest are compared as `int64_t` against both limits.

The tests should pin both ends. `count` values of 2147483647 and -2147483648 must still write and read back through the catalogue. 4294967297, -2147483649 and 18446744073709551615 must be refused with the exact message. Element-wise fields such as "phases" probably go through the same helper, so a phase of 2147483648 should be refused with "phases" named in the message.